Several sources in the notification code and nearby headers do not match what the project's clang-format style produces. Some lines run past the column limit, such as the single-line `if` statements in the D-Bus hint building and in the presenter destructor. Others are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output so they stay clean, with no change in behaviour.

The freedesktop presenter builds its notify hints with a one-line `if (!content.sound) g_variant_builder_add(...)` that runs well past the column limit. The destructor does the same thing twice for the `actionSubscription_` and `closedSubscription_` unsubscribes. Other calls are within the limit but wrapped differently from how clang-format would pack them. The `g_dbus_connection_call` in `close` breaks early after `kInterface`. `makeDesktopNotificationCenter` aligns its arguments under the opening parenthesis of `ScheduledNotificationCenter::create`, where the formatter would rather break after the parenthesis and fit them on one continuation line. Elsewhere, the `drain` definition in the scheduled center is over-long, and the `allNativeWorkspaceLinks` array is column-aligned with extra padding the formatter does not produce.

The cause is that this code was probably written or edited without the formatter being run, so the files drifted from the configured style. Nothing here is a logic problem.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits could easily land on a layout the tool would rewrite again, and the point is for a formatter run over these files to leave them untouched. Where the tool wraps a braceless single-statement `if` onto a second line, I keep it braceless. Adding braces would be a style decision beyond what the formatter does, and would make the change more than whitespace. The same reasoning applies to the array: I accept the formatter's tighter two-per-line alignment instead of keeping the wider manual padding.

Since every edit is whitespace or line breaks, the things to watch are that no token moves across a statement boundary and that the argument order is unchanged. In particular, the `g_variant_new("(u)", id)` call and its trailing nullptr arguments to `g_dbus_connection_call` must keep their order, and so must the three arguments to `ScheduledNotificationCenter::create`. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look. There is no new behaviour to test. The checks are that the build succeeds, that the existing notification tests still pass, and that running clang-format over the touched files produces no further changes.